In surface mode, the fallback used when there is no renderer, presenting a frame costs too much. Every destination row is converted, scaled and written to the window surface on every frame, even when most of the game picture has not changed since the last one. Large or full-screen windows pay the most. Writing that surface also pushes useful data out of the cache. I want surface-mode presents to do work only in proportion to what actually changed, and to write the surface more cheaply. The picture on screen must stay exactly the same in every case: bars, resizes, expose events and switches between the renderer and surface paths.

Today `PlatformPresent` calls `KeepLastFrame`, which copies every row of the incoming frame into `lastFrame`. `PresentToSurface` then walks every destination row of the fitted rectangle. For each row it either converts and scales the source row or, when the source row repeats the one before, memcpys the previous destination row. The bars are refilled only when the surface or the rectangle changes. The rest is redone every frame, so a static screen costs as much as a busy one.

`KeepLastFrame` already touches every source row, so it is the cheap place to find what changed. I'll have it memcmp each incoming row against the kept copy, record the result in a per-row `rowChanged` array, and copy only the rows that differ. A row counts as changed for all rows when there is no earlier frame or the width, height or depth differs. I considered tracking dirty regions in the drawing code instead, but that would need hooks in every draw path. Comparing against the surface itself would mean reading slow memory in a different format.

Skipping rows is only valid if the surface really still shows the kept frame before this one. I'll keep a `surfaceInSync` flag. `PresentToSurface` sets it at the end. `PlatformPresent` reads it into a local right after `KeepLastFrame` and clears it before the window and renderer checks can return early, so a frame that goes through the renderer, or finds no window, forces the next surface present to be whole. A failed realloc in `KeepLastFrame` also clears it, because `rowChanged` would then be stale. When not in sync, `whole` becomes true, the surface is filled and every row is drawn. The existing bars and surface checks still force a whole update as before. In the partial case a destination row is skipped when its source row `sy` is unchanged. Expose handling still sends the whole surface, whose skipped rows are intact.

For the write cost, the x2 and x4 vector paths in `ScaleRow` can use non-temporal stores. The surface goes to the X server and is not read back, so streaming it around the cache also avoids reading the lines in first. `_mm_stream_si128` needs 16-byte alignment. `dest.x` can misalign `out`, so I'll stream only when `out` is aligned and fall back to unaligned stores otherwise. Both loops keep that alignment, advancing by 4 or 8 pixels. An `_mm_sfence` is needed before unlocking and updating so the streamed data is visible.

Streaming changes the repeated-row shortcut. Memcpy from the previous destination row would read back memory just written around the cache. At whole horizontal factors, rescaling from the source is cheaper, so I'll keep the copy only when `dest.w % width != 0`, where the column-table path uses ordinary stores and the row is still cached. For 16-bit sources that are scaled, the widened row in `s_present.row` is reused when `sy` repeats rather than widened again. A skipped row breaks the run, but `previousY` is updated only for drawn rows, so a repeat of a skipped `sy` is itself skipped.

A test should pin that the surface contents after a run of frames match a full redraw of the last frame. It should cover identical frames, single changed rows, size and depth changes, and a renderer-path frame in between, at 1:1, x2, x4 and a non-integer scale, with 16- and 32-bit sources and an odd `dest.x` that defeats alignment. This probably needs a dummy video driver, which still needs a look.